The atomic file writer is still spelled `writeFileAtomically`, in lower camel case, while the functions around it use capitalised names such as `Describe`, `WritePdf` and `DecodeBase64`. Rename it to `WriteFileAtomically` across the project, in its declaration and at every call site, so the naming stays consistent. Behaviour must not change.

In this file the helper is called three times. `WritePreviews` writes each page's decoded JPEG to `page-N.jpg`. `WritePdf` writes the decoded PDF. `Describe` writes the stored description text to `args.xml` before parsing it, so that a damaged description can still be looked at. The header declares `writeFileAtomically(const std::filesystem::path&, std::string_view)` in `pagehost`, and its comment describes the promise on failure. Nearby code is moving to capitalised names. `ItemJson`, `FormatDocument` and `ItemTypeName` are examples. This one should follow them.

A plain rename is the right choice. A wrapper or an alias kept under the old name would only leave two spellings around. The declaration has to change at the same time as every caller: this file, the PDF export, the workspace store and the shortcut table's include, plus any callers elsewhere that still need to be checked. If one is missed, the build breaks rather than silently misbehaving. The signature and the documented failure behaviour stay the same, so the existing tests only need to compile and pass. Any test that calls the helper directly must use the new name.